The word "spec" means two different things in the codebase: the logging filter string taken by `parse_filter`, and the format specifier parsed in the template-fill code. This makes the code harder to read and search. Each should get its own distinct parameter name, with behaviour and user-facing messages left unchanged.

`parse_filter` takes its filter string as a `string_view` named `spec`. It seeds an info-level root directive. If the string contains a '/', everything after the first one becomes `message_filter`. A second '/' in that tail pushes an "invalid logging spec" warning and returns early. Everything before the slash is then split on commas. In the template code, `consume`, `take_number` and `parse_spec` also pass around a `spec` that means a format specifier. So the one name covers two unrelated grammars, and searching for it mixes them up.

I'm renaming the parameter here to `filter_text`. On the template side the matching word becomes `specifier`, and `parse_spec` becomes `parse_specifier`. That means checking every caller of `parse_spec` and any comment that mentions it. The warning text keeps the word "logging spec", because users see it and the wording shouldn't change. No logic changes. Existing tests for too many slashes, message filters and comma-separated entries should pass unchanged.